Tests that check where a word lands on a PDF page have no shared check for it. When such a position check fails, the output does not say where the word actually turned up, so the failure is hard to diagnose. Wanted: a reusable position check whose failure message names the found locations.

The header declares TPdfWord, which holds a page number counted from 1, the text and a box, and TPdfText, which has PageText joining a page's words in reading order. ReadPdfText fills a TPdfText by running "pdftotext -bbox". The source file converts points to millimetres, so boxes are probably already in mm. Checking a position today probably means calling Find and comparing coordinates by hand in each test. A plain bool return would throw away the reason for a failure, so I return ::testing::AssertionResult. The header then has to include gtest.

The check succeeds when any word that Find returns for that text and page has its top-left corner within tolerance of (x, y) on both axes. The tolerance defaults to 0.5 mm, and the comparison uses std::abs with <=. When no word matches, the message gives the text, the target point, the page, and every box corner that was seen, to two decimals. If no word was found at all, it says "nowhere". Tests should cover a match inside the tolerance, a miss outside it, and a word missing from the page.